The script test files have built up duplicated scaffolding. Several of them close and reopen the same namespaces partway through. The array and string method tests each build method-call statements by hand, one through a local helper and one through an inline lambda. The logical, bitwise, math and loop tests each declare their own failure struct and checking loop, and those loops differ slightly in how they reset errors and harness state. I want these tests to share one way of expressing method calls and expected failures, so that the files read consistently and new tests don't copy boilerplate.

In this array methods test file, the anonymous namespace inside script_test is closed and reopened twice with nothing between the two. The second reopening holds a file-local helper, method, which builds a "2" statement from a target, a method name and a "7" array literal of the arguments, along with the test that uses it. The string method tests build the same shape inside a lambda, so the construction lives in two places. Since the shared harness header already offers builders such as getProperty and setProperty, the natural home for this one is next to them as methodCall. It will take the name as a std::string, so the string test can pass its const char* directly.

With the helper moving to the header, I delete the local method function and the redundant namespace closes and reopens, leaving one continuous anonymous namespace. ScriptCallbacks then uses methodCall for the map, sort and join chain and for the comparator-less sort. The expected results "'20-6-4'" and "[10 2 3]" stay exactly as they are, because the built statements are identical.

The same header change also gets a shared failure checker for the logical, bitwise, math and loop tests. It needs gtest, because it uses EXPECT macros inside the header, and span, because it takes a span of failures. The checker evaluates each statement and expects an undefined result and the listed error code, with a fresh error object for each case. That is a small behaviour difference from the loop tests, which used to build a new harness per case and did not check for undefined. Those tests should still pass, but I need to confirm each failing statement really answers undefined. No new test is needed here. The existing tests passing unchanged is the proof that nothing shifted.